The platform file-name helpers carry a picture-extension test that has nothing to do with UTF-8 file access. Picture file-type knowledge should live in one picture-file place, shared by the command-line tool and the program's batch window, so folder searches agree on which files count.

Today HasPictureExtension sits beside the UTF-8 wrappers like OpenFileUtf8. It does a case-insensitive suffix match that folds only ASCII 'A' to 'Z' and accepts .bmp, .jpg, .jpeg, .png and .webp. Its header comment says both the tool's and the batch window's folder search use it, and the command-line header has to point readers back here. I will move it out of this file and drop its declaration and comment from the platform header. The command-line header already sheds SniffPictureType, TypeExtension and the kType constants in favour of a picture I/O header, so the extension list probably belongs next to those. That way a new picture type changes sniffing, extension naming and folder filtering in one spot, rather than leaving a platform layer that knows about image formats.

The behaviour must not change. Every caller, the batch window included, needs a look so it includes the new home. The string_view include in the platform header may no longer be needed. A test should pin the current rules. Mixed case such as "A.JPEG" is accepted. A name shorter than its suffix, such as "png", is rejected. "x.jpgx" and names that only contain an extension mid-name are rejected. ".webp" on its own is accepted.